The test that checks message-dialog buttons show their whole caption in the interface language only compares caption text. Nobody can actually see how the English question dialog looks. Each run should leave behind an image of the English question dialog so a person can check by eye that captions are not clipped.

Today the MessageDialogTest case ButtonsShowTheirWholeCaptionInTheInterfaceLanguage shows the question. For each shown dialog whose cancel button is visible it collects that button's text into cancelCaptions and then closes the dialog with Escape through keyThroughWindow. Whether a caption is visually truncated can't be fully judged from text alone. A saved picture lets someone look. The project already has WindowPicture in client/app, so I'll use it rather than grabbing the widget by hand. It probably renders the window the same way elsewhere.

I only want one image, of the English run. I take it while the dialog is still open, before Escape. The condition is inEnglish together with cancelCaptions.size() == 2, which should be the English question once its caption is recorded. That count needs a check against the order the callbacks run in. The file goes to QDir::temp() as tessaro-question-dialog-en.png, so it doesn't litter the source tree. The save result is ignored on purpose: the picture is for people, not an assertion.